Collection edits, such as collecting a card or marking items for trade, can fail at once with a busy/locked error while another connection writes to the same database, for example a background catalog import or price refresh. These writes should wait their turn and succeed, not fail.

Today set_collection_trade opens a plain db::Transaction, which is deferred. It only takes a read lock at first and has to upgrade to a write lock at its first UPDATE. If another connection commits in between, SQLite cannot upgrade that snapshot and fails straight away instead of waiting on the busy handler. collect_card has a related trap. The find statement stays stepped on its row, so a read stays open, and the UPDATE or INSERT that follows is refused in the same way.

My fix is to open the transaction as Mode::Immediate so the write lock is taken up front, where busy waiting applies. I also reset find as soon as plain_row has been read. The same pattern appears in many other writers, so I am making those transactions immediate as well. A test should hold a second connection mid-write and check that both functions complete instead of throwing.